When the placement of texts is worked out, each wrapped text has its lines laid out several times over. One pass gets its height at its own size. The size-reduction search runs its own passes. A final pass lays it out again in the widened box to count its lines and measure its ink width. This is wasteful, and the reported lines can only be trusted if that last pass happens to repeat exactly what the reduction settled on.

Separately, the rule for drawing a one-line text without its leading and trailing blanks is written out twice: once in the placement code and once in the painter's measurement. The two copies can drift apart.

Wanted: each wrapped text is laid out once, and its reported height, line count and ink width come from the very layout the reduction kept. The placement and the painter should share a single definition of when blanks are dropped.

In `places_des_textes`, a wrapped text first gets `m.besoin` from `hauteur_des_lignes` at `t.largeur * k`. Then `reduire_lignes` steps the size down, calling `hauteur_des_lignes` at each step. If the result is not cut, `hauteur_des_lignes` runs once more at `t.largeur * k / m.reduction.largeur` to fill `m.lignes` and `m.encre`. The first of those layouts is the same as the search's first step (its ratio is 1). The last one redoes the step the search stopped on. So the information is already produced inside `reduire_lignes` and thrown away.

I'd rather have `reduire_lignes` hand back what it laid out, through an optional out-parameter, than add another helper that lays out again. The out-parameter carries three things: the height at the font's own size, taken on the first iteration, plus the line count and widest-line width of the step it returns on. Defaulting the pointer to null keeps the painter's call in `Peintre::mesure` unchanged. Then `m.besoin` comes from that own-size height, and `m.lignes` and `m.encre` come from the kept step. Because the kept step is the one the search stopped on, the painted lines and the reported ones are, by construction, the same layout.

There are two edge cases. For a cut text, only the own-size height matters; the count and width are left at zero, and the placement code only reads them when the text is not cut. If the font is already below `Taille_minimale`, the loop never runs, so the own-size height has to be computed directly at the unwidened width. That keeps `m.besoin` defined.

The blank-dropping rule is `reduction.largeur < 1` or the advance with blanks exceeding the width plus `Jeu`. It appears inline both in the placement code and in `Peintre::mesure`, with units converted differently in each. I'll move it into one inline function taking the reduction, the advance with blanks and the width in device units. Both places then call it, the placement passing `m.tout * k` and `t.largeur * k`.

Tests should pin down three things:
- `m.besoin` equals the own-size height for both fitting and cut texts.
- The line count and ink width match a direct layout at the width widened by the kept ratio.
- Both paths agree on dropping blanks for the same text.